The test support has several separate ways of asking whether a process sleeps, is stopped, or is gone. Some shell out to ps and some read /proc, and they disagree on details: one looks for 'S' anywhere in the state, another accepts 'I' too. Tests that wait for a program to sleep each roll their own polling loop. We want one shared answer for process state and one shared wait-until-asleep helper, so that every test and helper program agrees.

Today this header declares Asleep, Stopped and Gone, and the process support file implements them by running ps -o stat= through popen and reading the first character. A small helper program keeps its own copy of Asleep that takes the pid as a string. The relay parses /proc/pid/stat by hand. One terminal test has WaitUntilWaiting, which runs ps through RunProcess and accepts any 'S' within ten seconds. The held-output test has its own WaitUntilAsleep with a five-second limit. I move the state query into its own header, support/process_state.h, which exposes ProcessState, Asleep and probably Stopped and Gone. Lighter binaries such as the helper and the relay can include that header without pulling in the whole process harness. This header re-exports it with an IWYU export pragma, so existing callers keep compiling.

A WaitUntilAsleep that takes the time limit as std::chrono::seconds replaces both local loops. It polls every 5 ms and returns false if the process never sleeps. The two callers pass 5s and 10s, as before. Once the relay uses ProcessState, it has no parsed session field, so it learns whether the child leads its session from getsid(child_) instead. The step_when_wanted comment should now point at Asleep rather than ps. The existing tests that wait for sleep should cover this: a flaky or wrong state reading would show up as a time-out.